The light banner shows whatever page arrives over plain HTTP, as is. A hostile or broken page can freeze the UI thread: a megabyte of deeply nested tags takes very long to lay out, every image that comes in lays the whole page out again, and an image declaring huge dimensions is decoded in full. Style sheets are fetched too. The banner should show only what a small ad needs: text, links, web images and a few plain marks, within firm limits. It should lay a page out once when it arrives and once more when its images are in.

Right now pageArrived decodes the reply and hands the raw text straight to setHtml. QTextDocument then parses every tag the page contains, however deep or many. loadResource answers image and style sheet requests lazily. It resolves the name against m_base, keeps web URLs only, caches them in m_resources and starts a fetch. When a resource lands, resourceArrived stores the bytes and calls setHtml(m_html) again. So the cost of showing a page grows with its nesting, and with the number of its resources times its size. Image bytes go to the document undecoded, so their declared size decides what decoding costs.

The cause is that nothing stands between the network and the layout engine. Filtering in loadResource, as the current code does, only guards what the page asks for. It cannot bound what the markup itself costs. I want a small parser, BannerHtml::FromPage, that rebuilds the page from a fixed set of tags and attributes: links, images, paragraphs, font, b, i and the like. It caps depth at kMaxDepth, elements at kMaxElements and text at kMaxText, and it returns the kept image sources separately. The document only ever sees that output. Deleting dangerous parts from the raw text would be the wrong direction, because whatever the filter misses still reaches the layout.

Because the parser already knows the images, LightBanner can fetch them up front from pageArrived instead of waiting for layout to ask. I'll count them as pending and lay out again only once, when the count reaches zero, and only if at least one image actually decoded. A page without images is therefore laid out exactly once. A timer to debounce re-layouts is the other obvious fix, but it would still lay out more than needed and makes timing fuzzy in tests. Before decoding, I'll use QImageReader::size to reject anything past kMaxImagePx in either dimension, so an oversized PNG is never decoded. loadResource then answers only from the decoded images, and it stops serving style sheets.

The parser has edge cases I need to fix by rule:
- Tag and attribute names fold to lower case.
- An end tag that doesn't match the innermost open element is ignored, and open elements close at the end.
- A tag whose quote never closes ends the page.
- A lone < stays text and is escaped.
- Comments, script, style and head content go.
- Tags past the depth limit are dropped, but their text is kept.
- Image sources other than http or https, such as file and data, are dropped.
- Width and height clamp to kMaxImagePx, and negative ones are dropped.
- Attribute values are re-quoted with " escaped, and entities like &amp; in href are kept as written.

Besides the banner itself, the new banner_html source has to be added to the build for both the app and the tests, probably. I also want the benchmark to measure the UI-thread block on a megabyte of nested divs, tables, inline marks and an unclosed quote.

The tests should pin the parser's output exactly. One data-driven case checks the html and the image list for each rule above. Another takes a page of nearly kMaxBytes of nested tags, and a page with three small images plus one too large. It counts textChanged: one layout for the deep page, two for the image page. It checks that all five requests are made and that exactly three images can be loaded. It also checks that the block count never exceeds kMaxElements + 1. The existing check that a remote page never gets a file:// resource should still hold.